The ground under the user's aircraft (whether it stands on a runway, the runway's surface code, smoothness and height, and the Mars arresting-gear catch) is only decided while the airport scenery is drawn. When the simulation runs with no frame drawn, the trainer never finds the runway beneath it. The flight model should get the right ground every step, whether or not anything is rendered.

Today surface_under_plane lives in the scene's airport pass. For each nearby runway it tests the plane's local_x/local_z against the runway's quad with AIRPORT_inside. It then fills surface_state (flat_surface_on, flat_surface_height, surface_code, surface_roughness, runway_under_plane) and may engage the Mars arrest through launch_flags. The look-ups it relies on, AIRPORT_near, AIRPORT_geometry, AIRPORT_quad and AIRPORT_inside, sit in the airport drawing code. So the ground decision depends on drawing, and a headless step or a skipped frame leaves the plane on bare terrain. I considered having the flight model call into the scene code, but that would tie the simulation to graphics.

Instead I am moving those checked look-ups, unchanged, into the world-side runway geometry code as APT_near_airport, APT_runway_geometry, APT_runway_quad and APT_inside_runway. runway_quad and APT_is_runway go in its header, which then needs navdb.h for airport_record. The behaviour stays exactly as it is. n must not exceed local_airport_last. A runway with a bad geometry index or no sections returns null. A point on an edge counts as outside. I am dropping surface_under_plane and its includes from the scene code and switching snow_origin and airport_furniture to the new names. The surface and arrest logic probably belongs in the ground stage, which still needs that work. The test that nothing is decided before the first scene pass no longer holds. A new test should roll the trainer off the runway's end and back with no frame drawn. It should check that the runway's code and height apply in exactly the steps that begin inside the outline, and bare terrain in the others.